SMS and pager texts come out with doubled blanks wherever the message body has a line break. Each control character, including both halves of "\r\n", is turned into its own space. A run of line breaks or other control characters should become a single blank, so short messages stay compact and read cleanly.

Today ShortMessageText takes the body, or the subject if the body is empty, and replaces every byte below 0x20 with a space in place. A Windows line break is therefore two spaces, and a blank line between paragraphs becomes four. On an SMS or a page every character costs something, and the gaps look broken. The fix is to build the output one character at a time. A control character is emitted as a blank only when it is the first byte, or when the byte before it in the source is not a control character. Any later bytes in the run are dropped.

Edge cases. A leading control character still produces one blank, and so does a trailing one; I am not trimming, only collapsing. Tabs count as control characters, so they merge into the run too. Bytes at 0x20 and above, including UTF-8 continuation bytes, pass through unchanged. The header comment should say that runs collapse. A test should pin "a\r\nb" → "a b", "a\n\n\nb" → "a b", the subject fallback, and a lone leading "\n".